The solving benchmark is out of step with the reorganised search code. Its table-search case (argument 0) probably relies on declarations that no longer reach it through the solver header, so it may not build. It should build again and measure the same puzzles and thread counts as before, because it is how we compare the table search with the layered one.

The benchmark includes the puzzle-file reader and search/Solver.h. Its comment says argument 0 runs the table search, and 1 and 2 run the layered search on that many threads. The layered search now lives under search/layered/ and the table search under search/table/, and the tests now pull in search/table/TableSearch.h directly. So the table entry point, probably solveByTable, is likely declared there now and not in Solver.h. I add that include to the benchmark. I could make Solver.h re-export the engine headers instead. But that undoes the split, putting each engine's internals back into the solver's public header, and the tests already chose direct includes. I still need to check solvePuzzle's body against the current signatures.

While in the file, I put each chained call on its own line, the way the formatter lays out long chains. Nothing measured changes. The four captures keep Arg(0), Arg(1), Arg(2) and millisecond units, and random6x5-14 keeps Iterations(3). There is no unit test to write here. The check is that the benchmark target compiles and that a short run lists the same twelve cases as before.